The helpers in this GTK file are named as if they described "the screen", such as KeepsTogetherOnScreen, ColumnsOnScreen and BreakClassOnScreen. In fact they report how GLib classifies characters, and that can differ from what a display really draws. Font width measurement also calls the code-point display helper by an older name that no longer matches the rest of the project. The names should say that these are GTK's classifications, and the display helper should be called by its current name. Behaviour must stay exactly the same.

In this file, GtkCharacterClasses bundles three local functions: KeepsTogetherOnScreen, ColumnsOnScreen and BreakClassOnScreen. Each one wraps a g_unichar_* query: ismark/iszerowidth, the joiner and skin-tone checks, iswide, and break_type. Nothing about them is tied to a screen. They are GLib's view of Unicode, and the "OnScreen" suffix suggests a claim about rendering that they don't make. FontWidths::Measure also uses ColumnsOnScreen to skip zero-width characters, then converts the character with ShownCodePoint before measuring it through Pango.

I'll rename the three helpers with an "InGtk" suffix. It names where the classification comes from, and it fits GtkCharacterClasses, which returns them. A neutral name like "Glib…" would also work, but the file and its public entry point already frame everything as GTK. Since the helpers live in an anonymous namespace, the only callers are in this file: the braced initializer in GtkCharacterClasses and the zero-width check in Measure. The order of the initializer matters because CharacterClasses is built positionally, so keep-together, columns and break class stay in that order.

The other part is changing ShownCodePoint to DisplayCodePoint, still called with DisplayTarget::kDialog. That depends on the shared helper being renamed or existing under that name elsewhere. I still need to check the declaration and any other callers in the project so the build links. No behaviour changes, so existing tests of character classes and measured widths should pass untouched. Worth checking: a zero-width mark still measures 0, and a wide character still classifies as 2 columns.